Switching the interface language in the main window only changes the selection and the check marks on the language commands. Command and menu captions keep whatever text they had. Choosing a language should re-caption every command and menu from that language file. Going back should restore each built-in caption.

Today selectLanguage calls InterfaceLanguages::instance().select(index) and then just syncs the LngRus and LngEng check states. Nothing walks the commands, so action texts and menu titles stay as they were. The language files already hold per-window sections whose keys are object names. The loader skips everything outside the strings section, though, so those captions are never read. I'll have the loader keep non-strings entries under "window/object", with the first occurrence winning as for texts. InterfaceLanguages will expose a caption lookup that falls back to a supplied default. The command registry also needs to hand out its menus.

In the window I take the window section from objectName(). For actions I look up entry.name and fall back to entry.caption, the built-in text. That fallback matters: without it, a key missing from the language would leave stale text from the previous one. Menus have no stored caption, so their fallback is the last segment of the menu's objectName path. I'm assuming that path holds the built-in title, which needs a look.

The test copies both .lng files into a temporary home. It then checks that FOpen and the "Файл" menu switch to English and back to Russian, and that the right language command is checked at the start and after the switch to English.